The helper that writes the benchmark workload as a flat file of fixed 100-byte records lives privately in one benchmark. Other benchmarks need the same flat file, for example to compare against GnuCOBOL's fixed sequential files. The helper should be shared, and it should report a failed close rather than ignore it.

Right now one benchmark has a private write_flat in its anonymous namespace. It fopens the path, writes the N workload records produced by bench::workload_record one after another, and exits if the open fails. It ignores fclose's return value, so a failed final flush would leave a short file. That benchmark then measures a read floor by checking that read_once returns n * kRecordSize. Copying the function into each benchmark that needs a flat file would duplicate it, so I am moving it into the shared bench header next to fill_workload and read_once as an inline function. It is the natural home, since workload_record and kRecordSize already live in that namespace.

While moving it, I make a nonzero fclose exit(1) like the failed open does. The old call site switches to bench::write_flat. A test or the read-floor check should confirm that the file is exactly n * kRecordSize bytes and that record i matches workload_record(i, n).